The score server now serves public pages (front page and per-board pages) and a JSON API (boards and recent scores). It keeps finished answers for a while instead of rebuilding them on every request. When a moderator bans a player, that player must disappear from every one of these pages and API replies promptly, not only once the kept answers expire. The remaining players must be re-ranked without them. Today nothing pins this down, and with a long keep time a banned cheater could stay visible long after the ban.

The Moderation suite already checks that a ban removes a player's rows from every board in the database and refuses their next submission until an unban. Other suite tests cover the server's own kept places. The new web layer, with its WebAssets and its WebCache, adds another place where a banned name can linger. The cache has a `fresh` duration, and an answer inside that window is served from memory. So a ban read from the database does nothing for those answers unless the server drops them when it notices the ban.

I want a test that would fail if the cache were only ever emptied by age. I set `server->webCache.fresh` to one hour, so ageing cannot explain a pass. I submit a cheater on board 1 (and, going by the board paths asked for, probably board 3 too) and a fair player on board 1. Then I request each target twice, so the second answer comes from the cache, and require that both contain "Cheater". The targets are the front page, a board page, a board page with a page parameter, two API board endpoints (one with a limit), and the recent list. The query-string variants matter because the cache probably keys on the full target.

Then I ban CHEAT through the command-line tool. The server picks bans up on a timer, so I poll until no target shows the name, giving up after 60 tries 50 ms apart, and then assert on each target with its body in the message. Polling keeps the test fast and does not depend on the exact interval.

Finally I check that nothing else was lost. Fair still appears on the board page. The API reports Fair as rank 1 with score 500, which shows the ranking was recomputed rather than the row just filtered from a stale list. The `--list 1` output starts with FAIR at rank 1 and has no CHEAT. The test runs over every backend through the parameterised suite.